The line window computes the RES temperature on its own. When the RES has its own temperature set, the window takes the stored value as-is. The RES window and the calculation runs do not do this: they clamp the value to the spin box range and round it the way the spin box does. So a line checked from its own window can be worked out at a different temperature than the RES run uses. The line window's numeric fields are also read with a plain string-to-double conversion. That conversion silently treats some stored entries differently from how the calculation reads them. The line window should show and use the same temperature and the same numbers as the RES window and the runs.

Today CDlgLIN::LoadLIN finds the owning RES row. If its rIndT column is "1", it sets pT_RES straight from rTemp with toDouble(). Otherwise it falls back to pT_sr. Elsewhere, temperature selection now goes through resTemperature in the loss-run code. That function bounds the value to -50..60 and rounds it to one decimal, the way the spin box would. CDlgRES and runLossPES both use it. The line window is the odd one out, so a stored temperature outside the range, or with extra decimals, yields a different pT_RES here, and so a different m_kt in CalcUR. I'll call resTemperature(row) and include the lossrun header.

This makes rDnres, rIndT and rTemp unused in this file's ResCol enum. I'll trim the enum to rNpes, rNres and rName. That is probably safe only if resTemperature relies on its own column indices, which it does in its own file. I won't copy the clamp inline, because a second copy is exactly how the two windows drifted apart.

The line fields Otkl, Unom, Umax, Umin, tg, Kz, Kfor and Kfree, and UNOM, should be parsed with toNumber from store/numbers, as CalcRadial::calcLine now does. Otherwise the dialog could display one value while the run computes with another. I'm assuming toNumber's handling of inputs such as a comma decimal differs from toDouble's, which is why it exists; I should confirm that in numbers.h.

A test should load a RES row with the flag set and a temperature outside -50..60, or with several decimals. It should check that the line window's pT_RES equals the RES window's and that the value is clamped and rounded. It should also check that flag "0" gives rounded pT_sr, and that a field value that toDouble and toNumber disagree on is read the way toNumber reads it.